When an APFS file extent record says its data is far longer than the whole container, the scanner trusts that length. It then lists or copies a file that runs past the volume. Such an extent should end at the container's edge, the same way an oversized inode size is already handled, so damaged images still yield sane files.

Right now TakeExtent works out the sector count straight from extent.length divided by sectorSize_, rounded up. It does this without checking it against anything. A damaged extent length, like one set to a huge value, makes the file claim data far beyond totalSectors_. An oversized inode size is already treated as damage, so the extent length should get the same treatment. I compute the capacity as totalSectors_ times sectorSize_ in a 128-bit integer so the product can't overflow. If the extent's logicalOffset is already at or past that capacity, I return the file without adding a run. Otherwise I clamp the length to capacity minus the offset before counting sectors. When totalSectors_ is zero the size is unknown, so I skip the clamp.

The test has to damage the extent length itself, not the inode size. That means finding file-extent records of report.doc in the file-system tree leaves, overwriting the 56-bit length while keeping its flags byte, and resealing the block checksum. The checksum code that DamageAPFSSize uses can be shared for that. The test should show the file is still listed and copied within its volume.